Several of our library controls repeat the same rule: raise OnMouseEnter and OnMouseLeave only while the control is enabled. Each control also tends to carry its own left/right versus top/bottom choice for two-half gradients. I want one shared definition of each so the controls stay consistent.

Today TZJFPanel::Dispatch switches on CM_MOUSEENTER and CM_MOUSELEAVE. It calls the matching handler only when Enabled() is true and a handler is assigned. It then returns without passing the message to TPanel::Dispatch, and every other message falls through to the base class. The controls derive from different VCL bases, for example TPanel and TGraphicControl, so a shared base class cannot carry this rule. I will declare a free function next to the other shared helpers instead. It takes a TControl* and the message and returns whether the message was one of the two notices. Each Dispatch then shrinks to one line: if it is not a notice, hand the message to the base.

The swallowing stays as it is: a notice to a disabled control is still consumed and never reaches the base class. A test should pin down four cases. An enabled control fires the right handler. A disabled control fires nothing but still reports the notice as handled. An unassigned handler does nothing. Any other message returns false.

I am also adding a shared two-half gradient direction enum. Its names need care: grdrHorz means halves on the left and right, split by vertical lines. TZJFRect still uses its own TZJFGradientDirection. Other controls with the same dispatch switch probably need converting too; I still need to check them.